The sprite viewer's preview lets me play the animation at a chosen speed, but the only way to turn it into a GIF is the command-line animate tool. I want a way to save the whole sprite as a looping GIF directly from the preview's right-click menu. It should use the playback rate I have set, and it should not be offered when there is nothing it could export.

The preview menu holds zoom, checkerboard and playback items, including 减慢 and 加快, which are gated on kMinRate and kMaxRate. It has nothing for export. ExportAnimation already exists and takes a delay in hundredths of a second. The command-line Animate converts --fps into that delay inline, with rounding to the nearest hundredth. Rather than copy that arithmetic into the dialog, I'll move it into a shared constexpr AnimationDelayOf next to ExportAnimation and have Animate call it too, so both paths round the same way. The dialog passes m_view.rate through it. The dialog handler follows OnExportFrame: stop playback, ask for a save path with a GIF filter, return if the prompt is cancelled, then show the Outcome.

For the menu entry, I'll put a separator before it and enable it only when the frame list isn't empty and the sprite isn't true-colour. ExportAnimation refuses both of those cases anyway, so greying the item out is better than offering a guaranteed error. The menu test's expected item list needs the new text. The test should then export at 20 fps. It should check the completion message and the frame count, and read the file back to confirm the per-frame delay is 50 ms, which is 5 hundredths.